The parser's operations for unifying two feature-structure sets and for copying one node's children onto another have no tests. Wrong results here would quietly corrupt parses. Set unification should pair elements up one by one into the left node. It should fail when the sets differ in size, when a pair clashes, or when the left node has children of its own. A failure should be reported and a success should be silent, and the right side should never change. Copied children should be deep copies owned by their new parent. Tests should pin all of this down.

`UnifySets` takes a pointer to the left node's pointer plus the right node, and returns whether the two sets unified. `CopyChildren` takes a destination and a source. Neither has a test of its own in the ParserOps fixture, so I am adding table-driven and direct tests that state the contract. The fixture already provides `BuildFS`, `ShowFS` and the recorded `messages_`.

For set unification, one table holds the left text, the right text, the expected result and the expected display of the target afterwards. It covers four cases. The success case merges per element, so that NUM and PERS end up in the same member. The failure cases are sets of different size, a clashing element (sg against pl), and a left node that has ordinary children beside its set. In every failing row I expect the target to still show the original left structure. I also check that messages are empty exactly when the call succeeds, so a failure is always reported and a success adds no noise. The right side must show its original text each time. I clear `messages_` before each row so that one row's report does not spill into the next.

For copying, the source has a nested SUBJ and an atomic TENSE. The destination already holds MOOD, so the copies should be appended after its existing child. Each copied child must have `Parent` set to the destination. To prove the copy is deep, I change the nested NUM value on the copy to pl and check that the source still reads sg. I finish by calling with a null destination and with a null source. The only expectation there is that neither call crashes.